The main window's implementation files each define their own adapter classes inline. There is the recheck's view of the header list and status line, the mailbox session's view, the send host and relay window, and the close button's enabled-state twin. These classes are buried in files that are already large, and they cannot be reused or tested on their own. The ask is to give each of these window-side adapters a home of its own, so the form's command files only wire them up. Behaviour must stay exactly the same.

Right now the recheck file defines TMainFormRecheckView in place. It implements IRecheckView against TMainForm. It enables or disables the recheck menu action, and it sets or restores the wait cursor, with a flag so the cursor is never pushed or restored twice. Its destructor clears the busy cursor. Status text goes to PopStatus, and debug lines go to AddDebug and AddDebugTime. A stop is reported when the gate is cancelled or when DispState is neither DStateShowHeaders nor DStateShowArchHdrs. Row queries and repaints go to MailListModel. The sibling files do the same thing for the mailbox view, the send and relay hosts, and EnabledTwin. The logic is sound. The problem is placement: the classes sit in anonymous or file scope, so nothing else can build one, and a test would need the whole form file.

I am moving the class into a header under adapters, named for the class, and including it here. I am not keeping a shared helper for the override-cursor toggle, even though the mailbox view has the same logic. Folding them together would change two adapters at once, and this move should stay a plain move. The class reaches into PopStatus, DispState, Gate(), AddDebug and MailListModel. Its new home needs those to be reachable, the same way they are from this file now, so I still need to check that TMainForm's access rules, such as a friend declaration or public members, still allow it. The build files also have to list the new sources.

A test should build the adapter on a form and pin down a few things. StopRequested must flip with DispState and with cancellation. SetBusyCursor(true) called twice must push the cursor only once. Destroying the adapter must restore the cursor. RepaintRow must ignore rows whose item index is negative.